The "Empty group" menu item is registered under the Groups feature, while the other features are being split out. Records and tasks are getting their own command features on the main window, wired in next to groups, lists and detail. Emptying a group removes the records it holds, so this command should belong with record handling. It should then be enabled, updated and executed by the records feature, not by the group one.

In the command table, EmptyGroupItem has Feature::Groups, so the group feature owns it. Its siblings are tagged Lists, Detail and Tray. The main form is about to create record and task command features alongside the group, list and detail ones. It also needs to expose what those features rely on through its interface: marking data as modified, the contact and memo image lists, and a shared FeatureLinks object. Emptying a group deletes contact and memo records and marks the data dirty. That is record work, so I am moving the command to Feature::Records. The other option is to keep it under Groups and give the group feature access to record internals, but that would tie the two features together when they should only talk through links. Everything else in the entry stays as it is: name, caption, hint, no picture and menu reach.

Other parts need checking too. Feature::Records must exist in the enum. The records feature has to handle Cmd::EmptyGroupItem for both enabling and execution. The group feature's handler for it must be removed so the command is not handled twice or left unhandled. A test should confirm that the command resolves to the records feature and, when run, empties the selected group and sets the data-modified state.